The cache-prefetch hint is written out separately in several places: the same compiler-guarded helper sits in at least two source files, and the figure-grouping walk has its own inline version. Keep one shared definition so every walk behaves alike and a future fix happens in one place.

Right now this file defines its own inline Prefetch next to CornerCount. On GCC or Clang it calls __builtin_prefetch, and on other compilers it does nothing beyond discarding the pointer. The writer with WriteMaterials has the same helper, word for word. BuildFigGroups has the same compiler guard inside its ahead lambda and also has to void v and k on the fallback path. I am moving the helper into a util header, Prefetch.h, with the same comment and the same fallback behaviour. Then I include that header here and in the other two files and delete the local copies.

The helper has to keep the same name and signature, so the packing walk's calls need no change. There is one thing to check. The header version must still be inline, or declared in a way that does not collide when several translation units include it. It must also live in the velmora namespace so the unqualified calls still resolve. I should look for any other copies elsewhere in the project. A test mainly needs to confirm that the build and output are unchanged on both compiler paths.